The graphics side allocates and frees multi-megabyte blocks every frame, from the driver and from frame copies. The freed memory should be held and reused rather than handed back to the system each time, so frame-to-frame heap churn stops costing time.

GraphicsRoot::Init stores the default width and height and then goes straight into m_Ogre->Start(name). Nothing in that path tells the allocator how to treat freed memory. Each frame the driver and the frame copies make and free blocks of megabytes, and a default allocator probably returns such large blocks to the system and maps them again on the next frame. The object engine has the same pattern: scripts replace whole arrays of objects every frame. So I'm adding one shared helper, KeepFreedHeapForReuse from HeapReuse.h, and calling it from both places instead of tuning each site separately.

The call goes just before m_Ogre->Start so the setting is active before the renderer begins allocating. Both init paths may call it, so it must be harmless to call twice and must not depend on which caller runs first. A test should check that repeated calls leave the same settings, and that large frees no longer shrink the heap between frames.